The mesh tests each check results their own way, and the checks are thin. The faceter fixture's area helper only confirms that indices are in range, that every triangle turns one way, and what the summed area is. It never asks whether vertices go unused, whether the mesh has the expected topology, or whether the open boundary follows the input loops. Meshes from the faceter and the tessellator should be held to one common standard. Two gaps need tests: a plate with well over 100 holes, whose extent must match its vertices, and a tessellator a client creates by ProgID alone.

Right now the fixture's MeshArea walks the faceter's triangles. For each one it calls GetATriangle and GetTriangleXYZ, expects every index to be below GetVerticesCount, and computes a signed area on the plane z = 0. It expects that area to be at most 1e-12, because the triangles come out clockwise. It then adds up the negated areas. The tessellator tests have their own Mesh struct and ReadMesh, and the cell-triangulation and full-grid tests have their own signed-area helpers. So there are four copies of much the same checking, each covering a different part of what a valid mesh is. Only the cell-triangulation test checks that every vertex is used, and none checks that the Euler characteristic fits the number of holes, or that the open sides of the mesh are exactly the chords of the input loops. A crack between cells could pass all of these tests unseen.

The shared checker in testing/mesh_check.h is there for exactly this. It reads a mesh through a common interface, takes a set of checks (area, everyVertexUsed, loops, euler), and returns at least the area and whether the indices are valid. I'll turn MeshArea into a thin wrapper. It reads the faceter with ReadMesh, passes through a MeshChecks that defaults to empty, and returns the area. Existing callers keep using EXPECT_NEAR on the result, and new tests can ask for more. The old helper checked winding by hand against the faceter's clockwise output, so I need to confirm that the shared reader or checker deals with that orientation the same way, and that existing area expectations keep their sign. I'm keeping one checker rather than adding more asserts to the local helper. The point is that faceter, tessellator and internal meshes all meet the same rules, and a local fix would just be a fifth copy.

The new plate test is a 13 by 11 outer rectangle with a 12 by 10 array of 0.5 squares cut out, which gives 121 loops. That is more than the 100 the loop lists once held. The holes are offset a little by 0.02 j and 0.03 i, so their edges don't line up with one another or with the cell sides. The expected area is 143 minus 120 times 0.25. The Euler characteristic for one outer loop and 120 holes is 1 − 120. Every vertex must be used. The open sides must match the loops' chords exactly, which is what catches a crack at a cell side. The face must also take the trimmed path.

The same test checks the extent. GetExtent should give exactly the bounding box of the vertices that GetVertexXYZ returns, built up with GeoBox3::Extend. I compare with exact equality, not a tolerance, because the extent and the vertices should come from the same numbers. On top of that, lower x must be 0 and upper y must be 11, so the box can't be wrong while still agreeing with vertices that are wrong too.

Registration is tested today only by resolving ProgIDs to CLSIDs. A client that knows only the name needs the whole path to work. CLSIDFromProgID on "OVTesselator.OVTesselator" has to give CLSID_OVTesselator, CoCreateInstance with CLSCTX_INPROC_SERVER has to load the object from the module the registry names, and the object has to work. A 2 by 1 rectangle through StartContour, three AppendVertex calls and Execute should give area 2 and Euler characteristic 1, checked by the same shared checker.

The other test files move to the shared checker at the same time. The tessellator's local ReadMesh becomes a wrapper that also requires every mate to be 0xFFFF. The cell-triangulation test keeps only its compaction checks of the ring and the kept state, and the full-grid test drops its own area helper. This file just has to include mesh_check.h.